When a stage ends in the same frame that a talk balloon starts waiting, the talk wait gate stays shut. The next stage then starts with it still closed, so its first frames do not run until something reopens it. Every stage should begin with the gate fully open: not shut, no delay pending and no latch set, whatever state the previous stage left behind. It matters because the next stage otherwise starts stalled, and a regression test should keep this from coming back.

The talk wait gate is three fields on `run`: `waitGate`, `waitGateDelay` and `waitGateLatch`. Today the only place I know clears them is `initRun`, which zeroes all three inline, so they are reset once per run and not once per stage. If a stage ends in the frame a balloon begins to wait, the gate is still shut when the next stage is set up, and nothing clears it there. The stage set-up step in the play loop, probably `resetPlayLoopFlags`, is the right place to open it, since that runs before each stage's first frame.

I don't want a second inline copy of the three assignments that could drift from the first. So I'll put the opening in one small function next to the play loop, call it from the stage reset, and have `initRun` call it instead of its own assignments. The point is that all three fields are cleared together on every path. Clearing only `waitGate` would leave a pending delay or latch that could shut it again a few frames in.

The test should set all three fields to non-zero values, call the stage reset directly, and check that each is back to 0. A unit-level check is enough here, because building the exact stage-ending frame through a scripted run would be fragile.

While I'm in this test file I also want to drop the helpers it duplicates with the in-game menu tests: the new-game input script, `frameOf`, and the code that encodes and writes `config_v111.dat`. These move into the harness so both files share one definition, and `switchStoryOff` reuses the same save writer. The behaviour of the existing play-loop tests should not change.